Kavro keeps its own copies of the extractor and its JavaScript runtime, but they only change when someone runs an update by hand, so the engine slowly falls behind the sites it has to read. The program should check for newer versions by itself in the background when it starts, at most once a day. It must never bother the user or break a working engine when the check fails. Closing the window should stop any download under way rather than waiting for it.

Today the installer offers UpdateExtractor and UpdateRuntime, and both run inside the caller's thread. Nothing calls them when the window opens, and nothing can break off their downloads: Fetch gives its HTTP client a stall timeout and a size limit, and nothing else. So I add a Stopped callback to the install options. Fetch passes it to the client as a stop check, also checks it in the progress handler, and refuses with "EngineUpdateStopped" once the callback returns true. This is better than killing the thread because the download unwinds through the normal error path.

The background work goes in a TThread subclass. Its options wire Stopped to Terminated(), and its destructor terminates the thread and then waits for it. The main form owns one, starts it in FormCreate and resets it in FormDestroy. For the daily limit I use the modification time of a ".last-check" file in the engine folder. I write the stamp when the check begins, not when it succeeds, so a failing check is not retried at every start. A stamp dated in the future, from a clock that was set back, counts as due. Errors from either update are swallowed, which leaves the working engine as it was.

The window and process tests would now reach for the real release sites. I point XDG_DATA_HOME at a folder in the test home and both release variables at a local port where nothing answers. The new installer test should show several things. A check is due when there is no stamp. A stalled release site is reached and then interrupted by Terminate, and the thread finishes within seconds. No extractor gets installed. After that the check is no longer due, and it is due again once the stamp is backdated by 25 hours.